While the broker is unreachable, the MQTT client can report a disconnection over and over as its reconnect attempts fail, which clutters the log. It should report one loss when a live connection ends, or when the very first attempt fails, and then stay quiet until a connection succeeds.

Today `lost` unwatches the socket, clears `m_connected`, and emits `disconnected` whenever the `m_lossTold` latch was not already set. Then it schedules a retry. Where that latch is cleared still needs a look. If it is cleared per attempt, every refused retry reports again. The cause is that `lost` cannot tell a real loss apart from one more failed retry.

I will take the old value of `m_connected` through `std::exchange`. I will also add a flag, set in `onConnect` next to `m_connected`, that records whether any connection has ever succeeded. A report is allowed when the client was connected, or when it has never connected and `m_failures` is still zero, meaning this is the first attempt. The latch still guards against double reports. I keep `m_failures` in this test because `onConnect` resets it, and `scheduleRetry` probably increments it only after this check, which still needs confirming. The signal comment in the header has to describe the new rule.

Tests should pin down three things. A run of refused attempts at startup produces one `disconnected`. A dropped live connection followed by failing retries produces one. After a successful reconnect, a later drop reports again.